Several page tests each carry their own copy of a check for whether the caption above a form control is shown in red, along with their own red colour constant. They should share one check from the common test support code, so the rule lives in one place and the copies cannot drift apart.

This file defines a local kRed of "#FF0000" and a CaptionIsRed(grid, control) in its anonymous namespace. It locates the control's cell with FindControl, requires row > 0, and compares the FontColor of the cell one row up. At least three other test fixtures write the same logic inline, each with its own kRed. I'm moving one free CaptionIsRed into the shared helper source next to AlertsOf and declaring it in that header. Then I'm deleting this file's local copy and constant. Keeping the anonymous-namespace version would clash with, or silently shadow, the shared declaration.

The fixtures reduce to one-line wrappers. The one whose member is itself named CaptionIsRed has to call ::CaptionIsRed explicitly. The behaviour must stay the same. A control that isn't found, or that sits in row 0, reports false. The shared version needs the same short-circuit order so it never indexes row -1. The existing caption assertions in each page test already pin this down, so they should still pass unchanged.